Reading a movie variable through GetVariable allocates on the heap on every call. It builds a temporary wide string from the name, and the stored value comes back as a fresh copy. The host polls variables every tick. A decoder thread can hold the heap lock at the same moment, so that allocation can stall the host's thread. Ordinary variable reads should not allocate on this path when the caller's string already has room. Lookups must return the same values as before, including an empty result for unknown names.

Today GetVariable turns the incoming wchar_t name into a std::wstring just to compare it against the special names like "ns.time" and "_quality". For everything else it calls MediaEngine::Get. Get looks the name up in vars, a plain std::map keyed by std::wstring, and returns the value by value. That is then assigned into *value. So each generic read costs at least one allocation for the name, plus another for the returned copy whenever the value doesn't fit the small-string buffer. Those allocations are what can block behind a decoder thread holding the heap lock.

My plan is to hold the name as a std::wstring_view, which compares against the literals fine. I'll give vars the transparent comparator std::less<> so that find accepts a view without constructing a key. Then I'll add a method that, under varsMutex, either clears the caller's string or assigns the found value into it. assign reuses the existing capacity, so a caller that keeps one string across ticks stops allocating once it has grown. I'm keeping Get because other callers may still use it. With the transparent comparator, Get's find on a const std::wstring& still works. Put and any other code using vars need a look, but emplacing or indexing by std::wstring is unaffected.

The special-name branches still assign temporaries, for example from NumberToText, so this only helps the generic path. A test should check three things: an unknown name yields an empty string even when the output string held old content, a stored value comes back exactly, and a repeated read into the same string keeps its buffer pointer.